Nothing limits how many token transfers may wait for validators at the same time. Each waiting transfer holds a socket, and those sockets come out of the file descriptors kept for the sync. A burst of transfers against slow or silent validators can therefore use up the descriptors the sync needs. There should be a fixed bound on transfers waiting at once. A transfer beyond it should be refused at once, before anything is sent to a validator, and the HTTP caller should get a "try later" answer. A place should be given back whenever a transfer ends, however it ends.

Today TNodeClient::DoRequestToValidator is safe from any thread and its calls share nothing. Every concurrent call opens its own socket and waits up to the receive timeout, so the number in flight is set only by how many callers arrive. Because those sockets draw on the descriptors reserved for the sync, I want a shared count on the client and a public bound, kMaxValidatorRequests = 64. On entry a call does fetch_add. If the old value is already at the bound, it undoes the increment and throws a new EValidatorsBusyError with "too many transfers wait for validators". Otherwise a small scope guard decrements on every exit path: a normal return, EValidatorDidNotAnswerError, or a cancelled request.

Refusing at once is better than queueing or blocking here. A queued caller would still hold an HTTP thread and would only push the wait elsewhere. The check comes before the timings are read and before any connection, so a refused transfer is never sent. The HTTP error translation also needs a branch for the new exception: a 503 with SERVER_DID_NOT_RESPOND and "too many transfers wait for validators, try later". The header comment on DoRequestToValidator should state the bound. The translation table test gets a row for the new exception.

The client test should pin down three things. First, I set kBound silent validator faults and a long receive timeout, start kBound threads, and wait until the central node has received exactly kBound requests. One more transfer must then throw the busy error, and the central node's request count must not grow. Second, after CancelRequests every waiting thread must end with EValidatorDidNotAnswerError, so all places are released. Third, a later transfer must end as unanswered rather than busy, still unsent because the client is cancelled, and Bob's balance must stay 0.